On the second model (DeviceVesk), the zero-span and time-gate plans come out wrong. The shared Lumo code sizes the capture by the first model's packet rule. It also sets the digital oscillator as if the LO landed exactly on its 500 kHz grid point. The Vesk LO can only tune to a nearby step, so the zero-span centre does not land at 0 Hz. Each model's zero-span and time-gate captures need to be correct.

Today DeviceLumo::ConfigureZeroSpan and ConfigureTimeGate call tq::get_min_ppf directly to size the capture. The zero-span oscillator is set from k - 500*j + 20000, which assumes the LO sits exactly at j*500 kHz. The Vesk model takes a power of two of packets, and its first LO moves in 400 kHz steps, so it can end up as much as 200 kHz from the grid point. Instead of copying both configure functions into DeviceVesk, I'm adding two virtual hooks to the DeviceLumo class. CapturePackets defaults to get_min_ppf. TunedFrequency defaults to the identity, since the Lumo words reach every grid it uses. The zero-span oscillator then becomes k - TunedFrequency(loFreq)/1000 + 20000, which gives the same value on Lumo.

The Vesk overrides go in their own file, and that file also clears the video trigger correction. I'll also make SetupCommand failures drop the plan and return their status. A test should check that Lumo's oscillator value and packet count stay the same. It should also check that on Vesk a centre between LO steps still mixes to 0 Hz, and that a count of 0 packets is still rejected.